The host's KsGetFilterFromIrp hands a pin's Create the filter through its create request, but the real platform names no filter at that point. Drivers that lean on this pass under test and fail for real. The host should match the platform, so a pin's Create has to find its filter as its parent.

Right now KsGetFilterFromIrp takes the file object from the IRP through FileOf and returns its filter whenever one is attached, whatever the request is. On the platform, a create request's file object only becomes the object's once its Create dispatch returns. So during a pin's Create there is no filter to find through the request. The transport pin's create shows the cost: it calls PushOutputPin with KsGetFilterFromIrp(Irp), which works here and would get nothing on real hardware. My fix is to look at the current stack location and return nullptr when MajorFunction is IRP_MJ_CREATE. I also guard a null Irp before calling IoGetCurrentIrpStackLocation. I am not trying to work out which object the file belongs to, because the major function alone is enough to tell.

The check has a side effect. Any test that builds an IRP by hand and leaves MajorFunction unset may now read as a create, if the zero value is IRP_MJ_CREATE. That is probably why the pending-event test has to set IRP_MJ_DEVICE_CONTROL. Other hand-made IRPs still need a look. The transport pin should switch to KsPinGetParentFilter, and in the same pass it drops the front-end lock dance in ServeDevice, because each bridge exchange names its own device. A test should record, inside a pin's Create, both what KsGetFilterFromIrp returns (null) and what KsPinGetParentFilter returns (the opened filter). Another test should show that a pin of one receiver opens and closes without waiting out another receiver's tune.